The fade test's data rows are wrapped in a way that no longer matches what the project's formatter produces, so a formatting pass rewrites them and would mix layout noise into unrelated work. The sibling test files have the same drift. The test file should be laid out as the formatter now wants it, so that formatting runs leave it untouched and later diffs show only real changes. The test data and the expected colours must stay exactly the same.

In `TstPlayback::fade_data` each `QTest::newRow` call streams the fade length, the fade share, the elapsed time, the start and end colours and the expected colour. When a row is too long for one line, its wrapped part is aligned under the first `<<` after the row name. For several rows, such as "last fading tick", "at the fade's length", "half fade over", "no fade, at the start" and "long step, no overflow", the formatter now prefers a different layout. It breaks right after the `newRow(...)` call and puts the whole data stream on one indented continuation line. The "down" and "half fade" rows keep the aligned form, so I am not judging these rows by hand. The formatter's own output decides. It probably comes from a changed style setting or tool version, which I would check rather than assume.

So the job is to rerun the formatter on this file and accept what it gives, rather than rewrap rows by eye. Hand edits would drift again on the next run. The other test files, for online mode and navigation, need the same pass. In the navigation test I am also replacing the bare integers compared with `getMode()` with the `Scene::Mode` enumerators, which is a separate and small change.

Every value has to stay identical. That means the durations such as 6553500u and 16000000u, and every expected `QColor`, for example (252, 252, 252), (254, 254, 254) and (244, 244, 244). The comment about truncation toward zero stays where it is. The check is that the fade test passes unchanged with the same number of rows, and that the formatter then leaves the file alone.